A pack installed by an earlier launcher that ignored sides, optional files and preserved entries keeps every file it installed, for example server-only mods. If the pack's index is unchanged, the cache says it is up to date, so those files are never cleaned up. The next run should re-read the pack once and remove what no longer belongs.

Right now PackRun::run treats the pack as up to date whenever the stored cache's index_hash is non-empty and equals the pack's index hash. That hash only describes the index. It says nothing about how the launcher read it. Since we started honouring sides, optional defaults and preserved entries, the same index can produce a different file set. An old cache therefore claims "up to date" for files that should go. Deleting caches or comparing managed_files against a fresh reading on every run would cost a full pass each time. I'd rather store a small reading number in the cache, kPackReading, and bump it whenever reading rules change. A cache with any other reading then takes the full path.

The field has to default to 0 when absent, so old cache.json files still load and count as stale rather than unreadable. store_packwiz_cache writes the current value, and the serialization test gains a trailing "reading": 1. The test fixture's write_cache must pass kPackReading, or every up-to-date test would start re-syncing. A test should pin three things: a keyless cache with the same hash leads to an update that removes the server mod, the client jar already in place is not downloaded again, and a second run is up to date.